The single-instance lock creates its directory with a bare mkdir every time it is constructed, even when the directory already exists. That happens inside a default constructor argument, ignores every failure, and skips the project's usual checks for private directories. The directory should be made only when the lock file cannot be opened because it is missing. It should be made the same way as other private directories. A first start without a runtime directory must still find or take the lock.

Today `FlockInstanceLock` defaults its directory to `DefaultDirectory()`. That reads `paths::FromEnvironment().runtimeDirectory` and calls `::mkdir(..., 0700)` with the result thrown away. The side effect runs whenever the lock is built with no argument, even if the directory exists or the lock is never checked. The mkdir is only there for the fallback case, where the runtime directory is the config home and a first start may not have made it yet. I will drop the default and `DefaultDirectory()`, so callers pass the directory themselves; each construction site still needs a look. The class keeps `m_directory` next to `m_path`. `AnotherInstanceRunning` then tries the open once. Only if it fails with ENOENT does it call `paths::MakePrivateDirectory(m_directory)` inside `IgnoringErrors` and retry.

`MakePrivateDirectory` throws a `PathError` on failure. The lock's rule is that having no place for a lock means nobody holds it, so swallowing the error keeps that rule. Errors other than ENOENT, such as a permission problem, skip the retry and still return false. errno has to be read straight after `::open`, before anything else can change it. A test should cover three cases. With a missing directory, the lock file gets created and a second lock on the same directory reports another instance. With a directory that cannot be created, the call returns false and does not throw. With an existing directory, the directory is left as it is.